Both simulated devices, the linked one and the pseudo-terminal one, should answer a host's state query. The answer says whether a named request is still held for the flash, whether the loader is connected, and roughly how long the device expects to need before it answers. Today they cannot, so a host that loses a reply has no way to find out whether to wait or resend. The two devices should also queue flash work for writes and copies in the same way.

Today the shared device base exposes CopyMicros, which each derived device calls to time a copy's erase and program. Each device then works out on its own how a request turns into queued flash work and which reply waits on which job. Nothing answers RequestState. I want the base to own two pieces both devices need. The first is QueueFlashWork: for a copy it reads the destination and length from the payload and queues CopyMicros worth of work, for anything else it defers to schedule.QueueRequest, and it returns the job id the reply waits on, or 0 for an immediate answer. The second is StateReply plus IsStateQuery. Once QueueFlashWork exists, CopyMicros can move to private.

StateReply cannot know which replies a device holds, because each device keeps its held replies in its own structure. So I pass a std::function<bool(uint8_t)> that takes a sequence and checks it against the query's session, along with the remaining microseconds, which the caller computes from schedule.IdleAt. The reply reports held and connected flags and a millisecond count. That count is rounded up and clamped to UINT32_MAX. A malformed payload gets BadArgument with no body. StateReply locks mutex_ only to read boot_->Connected(). Callers must therefore not already hold mutex_. That probably needs a check at the call sites. Tests should pin down the rounding, the clamp, and the BadArgument path.